Answering many nodes that share one x (a column walked in y) is slower than it needs to be. Each node is answered alone: it waits for the previous node's answer to use as a hint, then measures the points of its cell's list on its own, and it recomputes the x part of every squared distance each time. Nodes that fall in the same cell could be measured together across the vector lanes. The wanted result is faster column queries with exactly the same answers as before, including the existing rule for breaking ties between equal distances.

Today FindAlong walks the nodes one at a time. For each node it calls FindFrom with the previous answer as the hint and a CHintPoints that carries that answer's coordinates when it came from a list. The point scan is already vectorised across points through KeepWithinImpl, but each node depends on the one before it, and every node recomputes dx for each point even though x never changes along the column.

I would rather vectorise across nodes. I would put one node in each lane, capped at 8 with a CappedTag, and compute dx * dx once per point into a scratch buffer, since all lanes share x. Then a single pass over the list keeps, for each lane, the four smallest squares and their places. The places are stored as doubles so they can live in vector registers, which is exact at these sizes. The insertion uses strict Lt, so among equal squares the earlier place stays first. I keep four squares, not three, because a node's answer is only trusted when d1 < d2 < d3 < d4. The check on d3 < d4 is what ensures that no fourth point ties with the third. Any lane that fails the check goes back through FindFrom, with the previous answer as its hint, so ties are still decided by the scan's own rule. I do not try to reproduce that tie rule in the vector code. A list with fewer than three measured points leaves infinities in the later slots, and since infinity is not less than infinity, the strict check sends those lanes to the fallback as well.

A batch has to cover every point that any of its nodes could need. For each node I bound its reach from the hint's three points in the same way as the single-node path, turn that into a ring with RingOf, and take the largest ring in the batch. The number of points measured is that ring's end rounded up to whole blocks, but never more than the list's size. The scratch loop steps by lanes with unaligned loads, so I still need to confirm that lists are padded far enough for that. The batch stops at the first node that falls outside these conditions: its bound is not below kStretchFar, fy is not finite enough to key, its cell differs from the first node's, or its distance from the list centre exceeds within. If the first node's list cannot be made valid, FindBatch returns 0 and the caller falls back to FindFrom for that node. Lanes beyond the batch repeat the last node, so their loads and stores stay harmless.

The hint's points have to be known before a batch can start. When near is not known, HintPointsOf builds it from the hint's indices, but only when there are three distinct indices and all are in range. After a batch, near holds the last answer's points, so the next batch can start at once. The batched path is skipped entirely when x is too far out to key (|fx| not below 1e15).

Besides the batch routine, the class needs a few other changes. It needs the dispatched function pointer and the lane count, both chosen once in the constructor, and the dx2_ scratch buffer, resized in Gather alongside keptS_ and keptAt_. The file also needs the include for numeric_limits.

Tests should compare FindAlong against node-by-node FindFrom and expect identical indices and distances. The cases should include columns that cross cell boundaries partway through a batch, node counts that are not a multiple of the lane count, points on a lattice so that ties are common, cells holding fewer than four points, hints with repeated or out-of-range indices, nodes far outside the grid, and start hints with a count of zero.